A GIF that holds only one frame should convert as an ordinary still image: one slot with a frame count of one, whose block matches that frame. Today a one-frame GIF goes down the animated-GIF route, which decodes the first frame through the still-image decoder before reading the frames. Converting an entry must still write nothing into the project folder.

Right now decode_frames checks the first frame's declared size the way every image is checked. It does this by calling decode_image on the whole file, a full decode, before it reads the frames. For a one-frame GIF that probably means the same data is decoded twice. It also ties the animation path to details of the still path. I plan to move the part decode_image does before stb decodes into a helper in an anonymous namespace. That part covers the INT_MAX file size, the empty first PNG data chunk, stbi_info_from_memory with its "too large" message, and the max_image_pixels check. decode_image will call the helper and keep its BMP branch, its allocation_limit and its error texts. decode_frames can then call the same helper and check the size with nothing decoded. This is better than keeping the call to decode_image and tweaking its result, because that would still decode in full just to validate.

The entry test should write a 16-pixel GIF with one frame whose level is 6. It then points entry 1's sources at that GIF and converts with no dither. The test should check for exactly one slot, a frame_count of 1, and a block equal to sweep_block(16, 6). The snapshot assertion must now expect both icon.png and still.gif as changed files. The test writes both files itself, and the conversion must add nothing beyond them.